When opening an https address or a folder in the system's opener fails, nobody learns why. An empty opener path is refused without any log line. A program that cannot be started is not reported. An opener that runs but exits with an error, or is killed by a signal, is reaped without its status ever being read. On macOS the caller also blocks until the opener finishes.

Opening should start without waiting on every platform. Each reason for failure should be logged and handed back as readable text, so the calling window can tell the user what went wrong.

Today StartOpener returns only a bool. It first reaps ended openers, then refuses targets that are not openable and logs that through Refuse. An empty opener gives plain false with nothing logged. On macOS it constructs the child and calls Wait, so the caller stalls. Elsewhere it starts the child in a new session, pushes the pid onto Openers and detaches it. ReapEndedOpeners later collects those pids with WNOHANG and discards their status. A start failure is never logged, and an opener that exits non-zero is invisible.

I want one launch path for every platform: a new session and a detached child. The opener may stay with the browser it starts, so it has to run apart from this session. The launch returns a small result holding either the pid or a failure text. A separate non-blocking check on that pid tells a caller whether the opener is still running, ended cleanly, or failed. I build the failure text from WIFEXITED/WEXITSTATUS or WIFSIGNALED/WTERMSIG, with "ended abnormally" as the fallback.

I choose polling over a blocking wait so a window can check on a timer, or stop following once it has its answer. A caller that does not want to follow hands the pid to the reaping list. StartOpener becomes exactly that: launch, then forget. Its bool contract stays for existing callers like OpenLinkInDefaultBrowser, which can keep discarding the refusal text it gets back. Every failure goes through one helper that writes the log line and returns the same text, so the log and the UI never disagree.

Care is needed around waitpid. A pid that is followed must never also sit in Openers, or the reaper could collect its status first. In that case waitpid returns something other than the pid, and I treat that as success rather than inventing an error. Returning nullopt while the opener lives matters for openers such as xdg-open, which may keep running with the browser. A caller therefore has to give up following at some point and forget the pid, or it stays unreaped until it ends. The header needs the new result type, the declarations and <optional>. Anything that counted on the macOS wait probably needs a look.

Tests should pin each failure down:
- An unopenable target yields the refusal text and no pid.
- An empty opener yields the "no program to open it was found" text.
- A program that cannot be spawned yields "could not be started", if TChildProcess reports that through Started, which I still need to confirm.
- A helper that exits with a non-zero code yields "ended with exit code" followed by that code.
- One that exits 0 gives an empty string.
- A long-running one gives nullopt until it ends.
- A pid handed to the forget path is reaped on a later launch.